The same small adapter is copied into more than one method group's source file. It turns a handler that only needs the call's params into a method-table handler. Each group keeps its own private copy, which invites drift. One shared version should serve every group.

Today at least two method-group files each define, in an anonymous namespace, an identical template. It is parameterised on a function pointer of type awaitable<Outcome>(*)(const UiRpcHandles&, const Json&). It produces a Handler that forwards call.request.params and co_awaits the method. The copies are byte-for-byte the same. The shared header already declares Handler and add_method and is included by the group files. That makes it the natural home, rather than a new header or a lambda at each registration site. I put the template there with a short comment showing its use with add_method. I spell the awaitable as boost::asio::awaitable because the header does not rely on the local asio alias.

The private copies in the group files have to go. If one is left in an anonymous namespace, an unqualified from_call<...> in that file becomes ambiguous between the namespace-scope template and the anonymous one. I should probably grep for any further copies. As a template in a header it causes no ODR trouble. The behaviour is unchanged, so the existing method tests that register handlers through from_call should keep passing. One check worth keeping: that params reach the method untouched.